The header's threading comment is out of date. It says nothing is thread-safe beyond Win32's single-thread promise. The window system has become per thread, and GDI objects sit in one process-wide table. Callers and host authors need the header to state which handles work across threads and which calls must not run concurrently.

The header's preamble says every window, DC and GDI object belongs to the thread that uses it and the layer takes no locks. That did not match even an older design where each thread had a queue guarded by a mutex and sends could cross threads. The window system's internals now give each thread its own classes, windows, foreground window and queue. A handle from another thread is simply not found, so every call naming it, SendMessageA and PostMessageA included, fails as it would for a destroyed window.

The header comment should say exactly that, rather than leave "belongs to the thread that uses it" vague. GDI objects are different: they live in one table for the whole process, so I need to warn that GDI calls must not run on two threads at once. I avoid calling anything thread-safe. The queue tests already check the per-thread behaviour, so this comment only has to agree with them.